The graphics start-up is split in pieces. Code that starts the program has to call the graphics context's global set-up, its root registration and the display-mode set-up and roots one by one. The wanted outcome is a single start-up entry for all the graphics globals and their collector roots, so that callers cannot miss a step or get the order wrong.

Today this file holds init_display_mode_globals and register_display_mode_roots. The second adds collector roots for displayModes.Body() and desktopMode. The graphics context's own init_graphics_globals and register_graphics_roots sit next to them, so start-up code must make four calls in the right order. The delegate and the file that defines app are also dropping the device_steps.h wrappers in favour of direct calls into graphics_device.h and gxtk_audio.h. A single graphics start-up call fits that. I'll add InitGraphicsGlobals to this file and declare it in the header. It runs the context globals, then their roots, then the display-mode globals, then their roots, so each root is registered right after the values it points at are set.

The old per-part functions stay declared, so existing callers still build. Whatever start-up code now makes these calls by hand probably needs switching to the new call, and I still have to find it. A test should check that after the call displayModes is empty and desktopMode is unset, and that a collection leaves both intact.